Several forms place their controls from twip coordinates, and each carries its own private copy of the same placement helper. The copies have drifted apart. The keypad, keyboard and message box round each edge of a control to the nearest pixel. The results grid instead rounds the width and height on their own, so neighbouring cells can leave a one-pixel gap or overlap when twips do not divide evenly into pixels. All forms should convert a twip rectangle the same way, with edges rounded, so adjacent controls meet cleanly. That shared behaviour should be covered by a test.

Four places convert a left, top, width and height in twips into a widget geometry. FormKeypad and FormKeyboard each have a file-local `place`, and frmMessageBox has a const member `place`. All three convert left and top with `ui::toPixelsX`/`toPixelsY`. They then derive width and height as the difference between the converted right or bottom edge and the converted left or top. ResultGrid's local `placeInTwips` does something different: it converts width and height directly. When the twips-per-pixel ratio leaves a fraction, a cell at k·ColumnWidth with width ColumnWidth can end a pixel before or after the point where the next cell begins. In a grid of abutting text boxes like `m_txtData` and `m_txtColTitle`, that shows up as ragged seams.

The root cause is duplication rather than one bad formula. The edge-rounding version is the right one: it guarantees that two controls sharing a twip edge also share a pixel edge. So I'm not patching ResultGrid in place. I'll move one edge-rounding helper, `ui::placeInTwips`, into a new `platform/ui/Placement.h` next to `Twips.h` and delete all four copies. I'll keep the ResultGrid name because it states the unit. Fixing only ResultGrid would leave four copies free to drift again. Putting the helper in frmMessageBox and reusing it from there would tie unrelated forms to a dialog class.

Each caller includes the new header and calls through the `ui` namespace. The frmMessageBox member `place` also goes, so its declaration in the class header needs removing too. I should check whether anything else in the project still calls that member. In ResultGrid the call sites are longer with the prefix, so a few wrapped argument lists need re-indenting. The keypad's `placeKey` lambda and FormKeyboard's `placeKey` method just forward to the shared helper. For the keypad, keyboard and message box the pixel results should stay as they are, since the arithmetic matches their old helper. ResultGrid is the one form whose pixel sizes change, by up to one pixel per control, which is the intended fix.

The edge cases live in the rounding. A control's pixel size can differ by one from its twip size rounded alone, because both edges round independently. A tiny control can even end up zero pixels tall. Negative positions occur in ResultGrid (`Margin - RowListLeftShift`) and potentially elsewhere, so rounding must behave sensibly below zero. I expect the twips conversion to round away from zero there, but that still needs confirming. Zero-size rectangles must stay zero.

The test should feed positions given in fractional pixels, converted to twips, and check the exact resulting QRect. Cases should include whole-pixel values, fractions that land on both sides of a half, negative edges, and zero sizes. The expected width and height should follow from the rounded edges, not from the rounded sizes. The test should also place two sibling widgets sharing an edge and assert that one's right edge meets the other's left with no gap or overlap, since that is what the grid relies on.